Controls ignore the window's DPI scale when they paint. On a scaled window, rounded corners and borders come out at their raw skin-unit size while positions and sizes are in scaled pixels. The result is thin borders and corner radii that are too small. Border widths and corner rounding should be scaled the same way the layout is, so controls look consistent at every scale.

CControlUI::DoPaint hands borderRound_.cx and borderRound_.cy straight to CRenderClip. PaintBorder reads borderSize_ by reference and uses it for the emptiness check, the round-rect width and the per-side drawing. Both fields are skin units, but pos_ is already in pixels because layout now scales insets, fixed sizes and float positions through the control's scale helpers. So the clip and the border are drawn at unscaled thickness and radius against a scaled rectangle. The fix is to run borderSize_ and borderRound_ through the RECT and SIZE overloads of Scaled before using them. The stored fields stay in units, so the skin attributes and the getters keep their meaning.

For borderSize_ I take a scaled copy rather than a reference, so the zero check and every later use see pixels. The focus-color choice does not change. A control with no host presumably falls back to the base percent and draws exactly as before. A test should paint at a scale above the base percent and check that the border thickness and corner radius grow in step with pos_. It should also confirm that a zero border is still skipped.